When an update adds new pictures, folder entries that are not pictures are skipped without a word, while the make job names what it passes over. The update should report those entries too, named and ordered as the make job does, so users see what was left out.

Today a directory entry carries a plain public isDirectory flag, and FolderListing::Add takes a name plus that bool. Callers that only collect names, such as the AddNew step and this Win32 listing test with its "stale" entry, must still pass false. To report passed-over entries, and probably to tell directories from other things that are not plain files, one bool is too narrow. I plan to hide what an entry is behind an IsDirectory() accessor and let Add take just a name. Name-only callers then stop pretending to know the kind. The picture probe tool and the update run need the same small edits.

The test should keep pinning the NTFS-like sort order. It should check that only "Sub" reports as a directory and that a trailing separator still lists six entries. A failed listing of a missing path, or of a plain file such as "abc", must still clear any stale entries.